Nothing checks what 載入組合 loads for a line the clerk has only just typed. The case: press Down below the last line to start a new one, type a product and a quantity, then click 載入組合. The component list should show that product's bill, scaled by the typed quantity and tied to the typed product. It must not be empty or belong to another line. The case should be covered for every document kind that has line components.

Separately, the keyboard and mouse helpers these editor tests use to click cells and type into the line grid should be shared, so that other window tests can drive grids the same way.

Today the editor suite keeps its own grid-driving helpers in an anonymous namespace: `columnOf`, `clickCell`, `typeKeys` and `pressKey`. `columnOf` finds a column by field name. `clickCell` scrolls to a cell and clicks its centre. `typeKeys` and `pressKey` send keys to whatever widget holds the focus. The assembly window tests now need the same moves, and so do other suites that want to act like a clerk at the keys. Copying these helpers into each test file would let them drift apart. I'd rather move them into a shared support header and include it here, along with the session test support that provides `valuesOf` for reading a column out of a dataset. The calls in this file can then stay as they are.

The bill setup is also repeated. The existing test `ComponentsOfALineAreWrittenApartAndUnsavedOnesAskBeforeTheLineChanges` stores the two-line document with a first quantity of 3. It then inserts an `item_bom` row saying A001 takes two of A002 (螺帽). The new test needs exactly the same fixture, so I'm lifting it into an `EditorSuite::storeTwoLineDocumentAndBill` method beside `storeTwoLineDocument`. The suite's header needs the matching declaration.

The behaviour I want pinned down is what loading components does on a line that exists only because the clerk pressed Down below the last row. That line was never read from the database, and its values arrive through the grid's cell editors. The load could plausibly pick up the previous current line, or a line whose typed values haven't reached the dataset yet. The test should make sure it uses what was typed.

The test opens the editor and skips kinds without `tradeHeader`, as the other components test does. It then resizes, shows and activates the window, because key clicks go to the focus widget and nothing has focus in a hidden window. If the components button is visible, it is clicked to open the pane. Next the test focuses the line grid, clicks the `item_q` cell of row 1 (the last stored line) and presses Down. That must leave three lines, and the component list must be empty for the new line. The test then types A001 into `item_no` and 10 into `item_q` on row 2 and clicks the load button.

The expectations are one component row with `item_ano` A002, `item_q` 20 (the bill's 2 times the typed 10) and `item_no` A001, so the row is tied to the typed product. If the `item_ano` check fails, the message includes `script->lastText()`. That way, if the load is refused with a dialog, the failure shows which dialog it was.

The helpers use `ASSERT_GE` inside void functions, so a failed column lookup only returns from the helper. To stop the test at that point, I wrap the key and typing helper calls in `ASSERT_NO_FATAL_FAILURE`; otherwise the later checks would run against a half-built line. The new shared helpers also include a typing-into-cell step that the assembly tests use, and this test relies on it for both cells. Once the move is done, I'll confirm that the other tests in this file still find these helpers and behave the same.